Several front ends each decide for themselves whether a text is a stored hand pose, hand model or hand profile: the Python binding, the C API and the tool's file-kind detection. Their rules differ, so the same text can be accepted by one and rejected by another. For example, a pose with an empty angle block passes the tool's check but fails the Python one. The library's readers return a silent default for anything malformed, so these checks matter. The core library should give one shared answer that every front end uses.

Today the Python binding has a private `KindOf` that splits blocks with trimming. It requires an exact R/L side block. A pose is four blocks with angles starting `{{`, a model is three flat lists, and a profile is three blocks whose inner parts begin with a side. The tool's `FileKind` splits without trimming. It checks only that block 1 starts with `{R}` or `{L}` for a profile, and accepts `{{` or an empty angle block for a pose. The C API calls `LooksLikeProfile`/`LooksLikePose`, which I still need to look at. The Python version is the strictest, but it is buried in the binding, so I'll lift that logic into a public core header. It will return Other, HandPose, HandModel or HandProfile, and all three callers will switch over to it. The tool maps HandModel to Other, since its text kinds have no model. I won't extend `Serializer`, because this is format knowledge and not a text helper.

One rule needs a decision: an empty angle block still means a pose. The Python binding can keep rejecting such a pose after deserializing, as it already does when `handAngles` is empty. The test should round-trip the default pose, model and profile for both sides, with a trailing newline on the profile, and accept `{ R }{}{}{}`. It should reject empty text, a lone side, a bad or empty side, a non-list model, profile parts that are too short or have a bad side, unbalanced braces, JSON, and five blocks.